Scene and text code still reaches into raw OpenGL: it includes the GL header, sets draw modes with GL enums, and sets texture wrap parameters directly. The GL layer should own these details, so higher-level code can use named options without touching GL itself.

In the geometry-shader test scene, createBridgeMaterial builds its material with createMaterial and sets material.drawMode to GL_POINTS. That one enum is probably the only reason the file includes gl/GL.h. The text builder is in the same position: it uploads a glyph texture and then calls glTexParameteri itself to get a clamp-to-border edge. The logging utility also pulls in epoxy for its GL error and string helpers, so even the log code depends on GL.

My plan is to give GLMaterial its own named draw mode, points, and assign that here. Then the scene no longer includes gl/GL.h. I prefer this over a thin wrapper header that re-exports GL enums, because a wrapper would still leak GL values into scene code. The texture edge choice becomes a parameter of uploadTexture. The GL error helpers leave Log and move into GL-side code.

Other users of drawMode and any callers of checkGLErrors or logGLString still need a look. A test should confirm that the bridge material still renders as points in both the low-quality and normal geometry-shader variants.